When the inverter does not answer a threshold restore, or refuses it, it stays on the forced re-discharge or re-charge voltage. Nothing tries again until a later force, a reconnect or the program closing, and that can be hours later. The link is often healthy again within seconds, so the restore should be retried: first after the next answered cycle, then at most once a minute. It should stop once a restore is accepted or a new force may have replaced the value. A failure should be reported once. The restores made at close, shutdown or reboot are final and are not retried.

ForcedThresholds already tracks each threshold (On is PBDV, Off is PBCV): whether it may still be forced, whether its restore is due, and which inverter by serial. When a restore fails, restoreServed clears due_ and leaves the state Forced. The comment says "a later restore tries again", but nothing schedules one. The forced value stays until a new force's 8-second restore, a connect, or the close path happens to send one. That is the gap.

I want the retry decision inside the record, next to the state it depends on, so the form only reports events. Each kind gets a small retry state of None, Open or Waiting. The first failure sets Open, so the form can queue the retry at its next answered cycle. A failed retry sets Waiting. retryMinutePassed turns Waiting back into Open. retryFallsDue marks every Open kind as due, moves it to Waiting and reports whether any went. This gives the first retry fast and the later ones paced by the minute without keeping timestamps in the record. The form restarts a single TimerRestoreRetry after each failed try, so the minute counts from that try.

The edge cases need care. An accepted restore ends the retries. In forceEnded, a force that may have taken the value ends the retries for that threshold, because its own restore follows. A refused force does not end them, since the old forced value is still there. A force of the other threshold leaves this one's retries alone. If restoreServed fails for a threshold that is no longer forced, it should not start retries. The end of the run is its own mode: endOfRun sets ending_ and drops all retries, so failures at close, shutdown save or reboot are reported and not retried. Since a reboot procedure may not actually restart, connectedAgain clears ending_; the connect path calling it still needs a look.

On the form side, restore() should report a failure only on the first attempt, log a retry only when it succeeds, and never send a retry's outcome to the web. It should skip sending while TimerForce runs, unless the run is ending, because it would undo the force just sent. QueueRestoreRetries should only act on a live link to the same inverter, with no disconnect, close or force window in progress. When reading on request, the minute timer should queue the retry itself. RestoreForcedThresholds has to call endOfRun first. A table test should cover each case: the first failure is due at once, a second waits for the minute, accepted or force-taken ends the retries, a refused force does not, the thresholds are independent, the end stops retries and reconnecting resumes them. It should also check that retryFallsDue is false right after it has fired.